Two test files each keep a private copy of the same helper that turns UTF-16 text into the bytes of a little-endian file with a byte-order mark. One is the profile read/write cases and one is the section-listing tests. The copies are identical today but can drift apart, and any new test that needs a UTF-16 file would have to paste a third copy. I want one shared way to build those bytes, available to every test that already uses the shared file-test helpers. The test cases themselves should keep checking exactly what they check now.

Right now this test file defines its own `Utf16` in an anonymous spot near `FileBytes`. It starts with the bytes FF FE and then, for each `char16_t`, appends the low byte and then the high byte. It feeds three entries in `kCases`: the UTF-16 string read, the UTF-16 section listing, and both the input and the expected output of the "write keeps UTF-16" case. The section-listing tests in the `platform` namespace have a byte-for-byte identical `Utf16` that builds one entry of `kFiles`. The problem is pure duplication. Nothing is wrong with the encoding, but two copies of a fixture that defines what a UTF-16 file looks like on disk is one too many.

The natural home is the shared test header that already holds `WriteWholeFile` and the "bytes of a file" reader. It already includes the platform file and text headers and is pulled in by file-based tests, so I'll add the function there as an `inline`, since it lives in a header. It takes a `std::u16string_view` and needs `<string_view>` added to that header's includes. I'm giving it a more descriptive name, `Utf16FileBytes`. A bare `Utf16` in a shared header reads like a general conversion routine, and it could collide with text helpers elsewhere in the project. The new name says it produces file contents, BOM included. I'll keep the body exactly as it is now so every expected byte string stays the same.

I considered making each test use a platform text-conversion routine instead. I'm rejecting that. The point of the fixture is to spell out the on-disk bytes independently of the code under test. If the production encoder wrote the expected output of "write keeps UTF-16", that case would stop catching a wrong byte order or a missing mark.

Edge cases are limited. The loop works on UTF-16 code units, so surrogate pairs would pass through as two units in order, which is correct. Every current input is BMP text like é and 中 anyway. An empty view would still give just the two-byte mark. Then the two local definitions go away and the call sites switch over. That is the four uses here and the one in `kFiles`. I'll rewrap the case initializers where the longer name pushes them past the line limit.

There are no new behaviours to test. The existing cases pin it down: "UTF-16 file" must still read `é中` through case-insensitive section and key names, the UTF-16 section listing must still give `a=中|b=2`, and "write keeps UTF-16" must still produce a little-endian file with its mark and the appended `b=é`. If those pass unchanged, the shared helper matches the old copies. I should still check that both test files actually include the shared header, probably through the same include that gives them `WriteWholeFile`. Otherwise the build will break.